The doctor command's source no longer matches the project's formatter output. Several lines run past the column limit, and long conditional expressions and string literals are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore flags this file, and every later edit picks up unrelated whitespace churn. The file should be brought into the formatter's style without changing behaviour. The doctor's printed text and JSON must stay exactly the same, because tests and users rely on those messages word for word.

Right now `inspectFolder` and `runDoctor` read well, but their layout doesn't follow the formatter. The `chooseAgain` message, the "does not exist" problem text, the `givenFolder` optional built from `args.has`/`args.value`, the `parameterSize` and `quantisation` JSON entries, and the disk-space `FAIL` line all run past the column limit on one line. In other places the code breaks long ternaries handed to `out.line` by lining the `?` and `:` up under the condition, right after `"ok",` or `"info",` or `"warn",`. The formatter would do it differently: put the condition on its own line under the opening parenthesis and indent both branches beneath it. The `count` string in the folder section goes the other way. It is split across two lines when it fits on one after `= `.

The most likely cause is that this code was written or extended before the current formatter settings applied to it, or was wrapped by hand. The sibling files that change alongside it look the same: the doctor tests, the readiness tests, the readiness source with its empty `catch` blocks, and the review view's signal list. So this is a pass over the whole tree, not something special to this file.

I'm deliberately keeping this as whitespace and line breaks only. Some long lines tempt a restructuring, such as pulling the repeated fix messages into named constants or splitting the `modelsFix` ternary into an if/else. But mixing that in would make the change harder to review as behaviour-neutral. If it's worth doing, it can come as a separate change. Letting the formatter decide every break also means the next run leaves this file alone.

The main risk is text. The doctor tests match output exactly, for example the `"ok    Projects folder "` prefix, the `"Fix: Open Larkspire"` opening, and the closing "Not ready" sentence. So every literal has to stay byte-for-byte the same. The `\u2192`, `\u2026` and `\u201c`/`\u201d` escapes have to stay as they are. The two adjacent literals that make up the "Use this folder" fix still concatenate to the same sentence, with its trailing space before "in its welcome.". The one spot worth a careful look is `modelsFix`. There, the `+` joining "Start Ollama first (see above), then " to `readiness::pullCommand(suggested)` moves to the start of the next line, together with `readiness::pullCommand(suggested)`. Since `+` binds tighter than `?:`, the false branch is still the whole concatenation and the true branch is still just the pull command. The new break changes nothing. The `.arg(...)` chains on the memory suggestion and the unreadable-projects warning also stay attached to the literals they belonged to.

The rest of the pass has to cover the same kind of drift in the other files, because a formatting check fails on any file that doesn't match. The view change that marks the best-fit model in the picker, and the review view now refreshing on `readinessChanged`, are separate behaviour. They go alongside this, but they don't touch the doctor's logic here.

For tests, the existing doctor cases are the guard. The all-passing run should still exit zero with the same "ok", "info" and "warn" lines. Each failure case should still print its `FAIL` line, its `Fix:` line and the final "Not ready" sentence, and exit one. No new assertion is needed for a formatting-only change. Beyond those, running the formatter in check mode over this file should report no differences, and that's what I'd confirm before handing it over.